When writing a settings value fails because the settings file is locked by another program, the caller learns only that it was busy, with no explanation. The user should get a sentence saying what went wrong and what they can do about it, so the failure can be acted on.

Today WriteSettingsValue treats LockForUpdate as a plain yes/no. On a lock failure it sets the outcome to Busy and leaves result.reason empty. Save errors get a reason only because SafeWriteFile fills in a string passed by reference. The file I/O layer is moving to return a FileResult for opens, locks and saves: an outcome, the system's reason, how long a Busy wait lasted, and an in_place flag. Both call sites here have to follow that new signature.

I keep the LockForUpdate and SafeWriteFile results and turn each failure into text through DescribeFailure. That way the Busy and SaveFailed cases both carry a sentence about the file, and the wording matches other callers such as the font table and image zoom paths. I don't put the wording together here. The outcome enum stays the same: ReadOnly, NoAccess and the other file outcomes still map to SaveFailed, and lock failures still map to Busy. For now in_place is not reported. A settings write that overwrote the file in place still counts as success, and whether callers should be told about that probably needs a look later.

Tests should pin down two things. First, a held lock gives Busy with a non-empty reason. Second, a save to a read-only target gives SaveFailed with a reason.